The engine's test sources are inconsistently formatted. They have one-line function bodies, `if` statements with the body on the same line, empty class bodies written as `{}`, two-space trailing comments, and lines that run long. I want them all to follow the project's standard formatting style, so that diffs stay clean and reviews focus on logic.

Today this dialect test file packs `PrintTo` onto one line and keeps the `isalnum` replacement in `testName` as an inline `if` body. It writes `DialectProgram` with `{}` and closes its namespaces with two spaces before the `//` comments. The sibling test files have the same habits. The script-program test, the variant and limits test, and the host binding test all have single-line `if` or `for` bodies, and the latter two have long argument lists that run past the column limit. So this is a mechanical reformatting in line with what the formatter would produce. It is not a hand edit of one file, and the other test files need the same treatment.

Nothing here should change behaviour. `testName` still maps non-alphanumeric characters to underscores, and `PrintTo` still prints the filename. I will change only whitespace, braces placement and line breaks. I will not touch string literals, since expected error messages such as "Stack overflow: calls nested too deep at 1:32" are compared exactly. The existing parameterised tests passing unchanged is the check. No new test is needed.